The order-file import accepts too much and says too little. Files that can only produce a wrong or failing ERP order go through today: a CNPJ/CPF that is not a valid one, a second order or a different client further down the file, an order number or representative too long for its field, numbers written with an exponent, or prices too large for the ERP's column. An empty file is also treated as having no order, though it may still be mid-copy. Each of these should be refused before anything is written, with a message naming the line and the problem. Valid files, including the new alphanumeric CNPJ, must still import.

Today the reader cuts each field at its position and length, trims it, and keeps only the first "000" client and the first "010" header. Any later one is ignored. An order number like "1234" is silently cut to three characters. A representative longer than the ERP's VARCHAR(5) reaches the insert. "1e3" in a quantity parses as a number. The CNPJ/CPF is taken as typed. An empty QByteArray gives SemPedido, so a file that is still being copied into the folder is treated as having no order and can leave it. All of these are the same problem: the reader accepts whatever the layout lets it cut out, and the real damage happens later, in the ERP or at the customer.

The reader already sorts files into SemPedido, Invalido and Valido, with errors naming the line and position, and the test table in MalformedLinesAreRefusedNamingTheLine matches on message substrings. So I am adding more refusals inside that scheme rather than a separate validation pass. Each refusal is one more entry in that table. The empty file is the one case that changes from one outcome to another. Zero bytes becomes Invalido with the message "O arquivo está vazio (0 bytes): nada foi importado e ele continua na pasta." A file holding only "\r\n" stays SemPedido, because something did write it. The test has to pin both sides of that line.

For overruns, cutting the field no longer tells me what was typed, so I read the value from its position up to the first blank. That way the message can quote "1234" in full. I refuse the representative when it is longer than 5 characters, not longer than the 8-character layout field. I also refuse a second header or client only when it really differs. For the header, "differs" means order number, issue date, representative, delivery date or payment condition. For the client, it means the CNPJ/CPF. An identical repeat stays valid, and the tests must say so in both directions. The message names both lines and both values, so a user can see the file mixes two orders.

Numbers use a decimal comma. Any 'e' in either case is refused before parsing, including "9,9e9". The ERP columns set the upper limits. The price column is NUMERIC(15,5), so 10000000000 must be refused while 9999999999,99999 still passes. Testing exactly at the limit catches a strict-versus-non-strict mistake. The quantity limit follows NUMERIC(15,4), so an eight-digit quantity must read fine.

For the CNPJ/CPF I want one public function that returns why a document is not one, or an empty string if it is. It lets a caller tell the user what is wrong instead of just yes or no. Punctuation and spaces are dropped first. Lower-case letters get their own message, since the alphanumeric CNPJ uses upper case. Any other character is named. A length of 14 means CNPJ and 11 means CPF; anything else, or letters at length 11, reports the count. The last two characters must be digits. Letters count as code minus 48 in the modulo-11 sum. The valid cases I test are a punctuated CNPJ, a digits-only one, "12.ABC.345/01DE-35" with and without punctuation, and "123.456.789-09". Each invalid case gets its own message in the refusal table.

Other places need updating too. The integration test's generated CNPJs and the CPF it builds by cutting a CNPJ would now fail the check digits. They need helpers that compute the digits. The header comment describing the layout has to describe the new rules. The new valid-case test is a table of lambdas, so it needs <functional>.